The note window does not yet answer several requests from the note-entry logic. The register question for a note outside a voice's range never reaches the user. Entered tones cannot be sounded. Space (play/stop) and Enter (note dialog) silently do nothing. The user should get a real Yes/No dialog that names the voice, where No keeps the note out. Entered tones should be able to sound. Keys for features that do not exist yet should say they are unavailable rather than stay silent.

TNotenForm implements the TFensteranzeige interface privately. So far it only answers Beschaeftigt, Meldung and TitelGeaendert. The note-entry logic in TNotenfenster also wants a Yes/No answer (JaNein), a tone output (TonSpielen), and the playback and note-dialog commands. I mirror how Meldung already works. A replaceable function, frage_, defaults in the constructor to QMessageBox::question with Yes preselected, and tests swap it via SetzeFrage. If frage_ is empty, JaNein answers yes so entry is never blocked. TonSpielen looks up the voice's TStimmInfo through GetKomposition()->GetStimmInfo(stimme) and calls tonausgabe_ only when both the output and the info exist. It stays silent until someone sets it, and it tolerates a missing composition or voice. There is no playback or note dialog yet. Rather than leave the keys dead, WiedergabeUmschalten and NotendialogOeffnen emit a new NichtVerfuegbar signal naming "Play / Stop" or "Notendialog", and the main window can report that.

The header needs the TFrage and TTonausgabe types, the setters, the signal, the overrides and a TStimmInfo forward declaration. Tests should pin several things down. The default dialog is a QMessageBox whose text contains the voice name, and answering No leaves the music empty. With a replaced question, only the out-of-range note asks. Without PausenMitLeertaste, Space and Return enter nothing and report exactly those two command names. Ctrl+Space, or Space with the option set, enters rests without another report.